Row scanning, the status type and the row splitter each carry hand-tuned machinery: templated visitors declared in the header, an optional-held error, and a per-column layout cache. This makes them harder to read and change. I want plain, direct code that scans and splits rows exactly as before.

Today the header declares `VisitPage` and `ScanPages` as member templates. They are defined and instantiated only in the implementation file, so each scan calls its lambda directly instead of through a `std::function`. `Scan` and `ScanFields` both forward to `ScanPages`. I want to drop the templates. `VisitPage` will take a `const RowVisitor&`, the page loop will live in `Scan` itself, and `ScanFields` and `RowsOnPage` will pass their lambdas straight in. `ScanFields` then goes through `Scan`, so it gets the same read scope and read-ahead, and still stops early when the visitor returns false.

I accept a per-row indirect call. `Status` also gets simpler: a plain `Error` plus a `failed_` flag replaces `std::optional<Error>`. That means a successful status now carries a default `Error`, and I accept that cost too. `RowSplitter` will read the `ColumnDef`s directly instead of precomputing `places_`, but its corruption message must keep the same text.

Tests should check several things. Scanned rows and fields should be unchanged. Pages owned by another table, or not data pages, should be skipped. Early stop should work from both `Scan` and `ScanFields`. A present fixed column that runs past `fixedEnd` should still be reported as corrupt.